In the wizard item editor, pressing "Dodaj" in one of the lists adds the new entry and makes it current, but whatever the user had selected before can stay selected. Pressing "Usuń" straight afterwards then removes those older entries as well as the new one, which is surprising and loses data. After an add, only the added entry should be selected; when several are added at once, only the last one. On opening, only the first row should be selected. The "Dodaj" and "Usuń" buttons should also be visually separated on the toolbar.

Today addArgument and addRange append the item and call setCurrentRow with only a row number. GetInfo does the same for row 0 of each list. That moves the current index, but in a list that allows multi-selection it probably does not clear what the user had Ctrl-clicked earlier. toolbarClick with "del" removes every selected entry, so it also removes those older entries. The fix is to pass QItemSelectionModel::ClearAndSelect so the new row becomes the only selection. I could reset the selection before each add, or change the delete path to act only on the current item. But delete is meant to work on a deliberate multi-selection, so the add path is the right place to fix. I'll put the call in a small helper, selectOnly, shared by both add paths, and use the same flag in GetInfo for consistency.

When the picker returns several entries at once, each addArgument call selects its own row in turn. With ClearAndSelect each call replaces the one before, so the last added entry ends up current and alone in the selection. That is the behaviour I want. In the constructor, the toolbar gets a separator between "Dodaj" and "Usuń" so the two actions do not sit flush together. It is a textless, keyless action in the middle, and a comment should say so.

The test should Ctrl-select two existing entries and press "Dodaj" with one answer queued. It should check that only the new entry is selected, then that "Usuń" leaves the original two in place. A second round queues two entries in one answer. It should check that only the last is selected and is the current row, and that "Usuń" removes just that one.